The scanner header and several other C++ sources have drifted from the project's formatting style. Some one-line function bodies and some over-long statements sit on single lines, while in other places statements are wrapped that would fit on one line. The sources should be brought back in line with the formatter so that reviews show only real changes and a formatting check passes.

In the scanner header, find_control and find_space_or_control each keep their whole body on one line with the signature. The `if (const uint64_t bits = stop_bits<Max>(word)) return ...` line inside find_stop_swar is long enough to go past the column limit. Other files have the same mix. Short functions such as user_error, is_ows, hash_start and hash_header_name are collapsed onto one line, long conditions run over the limit, and a few statements are wrapped that would fit on one line. This looks like formatter output from older settings, or code that was never run through the formatter. I will reformat everything to the current style and not hand-edit individual lines.

Nothing changes in behaviour. find_control still calls find_stop<0x1f>, find_space_or_control still calls find_stop<0x20>, and the SWAR return still computes i plus ctz/8. I will confirm that the formatter leaves no other scanner lines over the limit. No new tests are needed. The existing tests and the fuzz target should still pass unchanged, and a formatting check on the tree should report no differences.